When the strip is placed along the bottom of a screen shorter than the strip itself, the window's top edge ends up above the screen, with its caption out of reach. The top of the strip, caption included, should always stay on screen.

In `stripGeometry`, one branch anchors the strip to the bottom. Its top is `T - 251` when a bottom taskbar is reported, and `h - StripHeight` otherwise. The other branch uses `B + 1` or 0. On a screen whose height is below `StripHeight`, `h - StripHeight` goes negative. `T - 251` can probably do the same on a small screen. The window then starts above the screen and its caption is hidden, so the user cannot grab it to move it. I'll clamp `top` to at least 0 just before building the `QRect`, using `std::max`, which needs `<algorithm>`.

I considered shrinking the height to fit, but the returned height is always `StripHeight`, and other code probably relies on that. So I'll accept that the bottom of the strip runs off the screen while the top stays visible. The clamp also covers the other branch, but its values are probably already non-negative, so placement on normal screens shouldn't change. Tests should check that a screen shorter than `StripHeight` gives a top of 0, with and without a bottom taskbar. They should also check that a normal-height screen gives the same rectangle as before.